Widgets currently get their device and do their plain fills, outlines, text and pixmap drawing through an older paint helper header. The same work is also done by the shared widget drawing helpers that the skinned code already uses. This leaves two overlapping sets of primitives for every widget to choose from. The Background widget, and the other widgets that still use the old helpers, should rely on the shared widget drawing helpers alone. Rendering must stay the same.

Background fetches its device through PaintDevice(this) in three places. destroyPixmaps uses it to free the pixmaps. pixmapOfRows uses it to create a pixmap for a band of rows. drawPiece uses it to draw one piece. Each caller already treats a null device as a no-op. The shared widget drawing header has WidgetDevice(const VisualObject*) for the same job, so I point Background at that header and call WidgetDevice. Every null check stays the way it is. I'm assuming WidgetDevice resolves the device the same way PaintDevice did. I still need to look at both implementations to confirm it.

Background has to move at the same time as the rest of the old header's users, or the duplication never goes away. Preview, Splash, EffectText, DebugForm, Screen, Image, StaticText and Painter all switch over. Where a shared helper is missing, it gets added: widget text drawing, a pixmap drawn with a tint, and a pixmap faded by the widget's alpha. DrawSkin then delegates to the tinted pixmap helper. Tests should check that backgrounds still build and draw their pieces, and that pixmaps are freed on destroy. They should also check that a widget with no device does nothing instead of crashing.